The date parser rejects two kinds of input it ought to accept. The first is a zone database name that carries a sign and digits, such as "Etc/GMT+5", which stops being read at the "+". The second is a day number in German style with a trailing dot, as in "13. März 2024". Both show up in real data, so both forms should parse.

ZoneNameEnd reads a zone name as letters, slashes, underscores, and an inner hyphen that has a letter after it. "Etc/GMT+5" therefore ends at "+", and the "+5" is left over, so the parse probably fails or reads it as an offset. I only want signs and digits allowed once a slash has been seen, which limits them to database names. A bare abbreviation like "GMT" followed by "+5" should keep its current split. I'll track this with a flag that turns on when a slash is seen. After that, a hyphen followed by a digit, as in "Etc/GMT-3", is accepted too.

In ParseWords, a token like "13." is neither all digits nor a word, so it gets no match. I'll strip one trailing dot when everything before it is digits and the token is longer than one character, then pass the result on to takeNumber as usual. A lone "." is never stripped. Tests should cover "Etc/GMT+5", "Etc/GMT-3", "America/Port-au-Prince" still working, "GMT+5" being unchanged, and "13. März 2024".